The detail report PDF can only be produced as a saved file. The new web view should serve the same PDF: same local paper size, title and creator. So the rendering has to be usable without writing to a path, and both outputs must stay identical.

Today writeDetailReportPdf opens the save file, then builds a QPdfWriter on it inside its own scope. It sets the local paper size through setLocalPaper, sets the title from the document's DocumentTitle and the creator "TZ360", and prints the document. Only after that does it commit. The rendering and the file handling are tangled in one function, so a web reader that wants the PDF in memory would have to copy those lines. Copies would drift: one might lose the paper setup or the title. I'll lift the writer block into one function, printDetailReportPdf, taking the output device and the document, in a header under reports/ui. writeDetailReportPdf then calls it between open and commit.

The writer must be destroyed before commit so the PDF is finished. A function that builds and destroys the writer keeps that order, as the inner scope did. The error messages on open and commit stay as they are. A test should check that a saved report still carries the title and the local paper size. It should also check that rendering into a buffer gives a complete PDF.